When the program is started running with the watch folder left empty, the status line just says "Running..." and nothing happens. Users are left wondering why. The status line should say that no folder is watched and point them to "Folder to watch".

Today SetRunning sets running_, flips the run button's label, and writes either "Running..." or "Paused" to the status line, with no regard for what folderField_ holds. If the folder field is empty, the frame looks busy while nothing is being watched. That is a silent failure. The simplest fix is in SetRunning itself. When run is true and folderField_->GetValue() is empty, I show "Running, but no folder is watched: choose \"Folder to watch\" (^)". Otherwise I keep the old text. I would rather not refuse to run, because the user may fill in the folder afterwards, and a hint is enough.

Pausing should still say "Paused" whatever the folder holds. The live test should clear the folder with SetWatchFolder(""), toggle running, and check the exact status text. It should then toggle again and expect "Paused".